When the library file cannot be written, for example because the disk is full or the file is read-only, the id counter can fall behind the ids already stored. On the next start the library then hands out ids that records already hold. A new track can overwrite, or later remove, an existing one, and lookups of records that have gone missing throw. Every such failure also comes back as a generic error, so the caller cannot tell "disk full" or "access denied" from anything else.

Ids must never be reused, and a file whose counter has fallen behind must be repaired when it is opened, with the repair reported. Only regular files should be importable.

Today `allocateId` bumps `lib_.nextId` in memory first, then calls `store_.setMeta("next_id", ...)` and ignores whether that write worked. If the write fails, the id is used in memory and possibly in rows, but the file still holds the old counter. After a restart the same id comes out again. `addTrack` makes this worse in two ways. It goes on after a failed `insertTrack`, and it emplaces into `lib_.tracks` without checking that the id is free. When the emplace is a no-op because another track holds that id, the later `forgetTrack(id)` drops the other track from memory. Elsewhere, `lib_.playlists.at(id)` in `playlistsHolding` and `lib_.tracks.at(id)` in `rebuildSearchIndex` and `search` throw on any id that no longer resolves.

I want to fix this at the source and also clean up files already damaged. I'll reorder `allocateId` so the disk counter moves first: write `id + 1`, and only if that succeeds advance `lib_.nextId` and return the id. On failure it returns 0, which no record uses, so every caller must check for 0. That means `create`, `createPlaylist`, `attachSource`, `addArtwork`, `addLooseTrack`, and `addTrack`'s own id, `dbId` and artwork ids all need the check. In `addTrack` I'll stop allocating artwork ids once one fails. I'll also refuse an id already present in `lib_.tracks` before any transaction starts, and return 0 straight away if the insert fails, rather than emplacing and then forgetting.

Files written before this fix may already have a counter at or below an existing id. I don't trust `next_id` on open. Instead I ask the store for the largest id across tracks (both `id` and `db_id`), playlists, sources and artwork. If that is not below `nextId`, I move the counter to largest + 1, try to save it, and record a note saying what was repaired and whether it could be saved. The store answers -1 when it cannot read the largest id, so the repair simply does nothing in that case. The notes are cleared at the start of every `open`, so they describe only the latest open. This runs before `create()`, so a fresh library starts from a sound counter.

Callers need to know why a change failed. The store now records the SQLite result code on failure, and a new `failureResult()` maps a full disk to STG_E_MEDIUMFULL and read-only, permission or can't-open errors to E_ACCESSDENIED. Everything else stays E_FAIL. The interface layer that now returns E_FAIL for failed changes probably should call it, and that still needs a look. The header also has to declare the two HRESULTs.

The `.at()` lookups become `find` calls that skip missing entries. A dangling id in a source's playlist list or in `libraryOrder` then drops out of search and playlist membership instead of aborting. In `addTrack` for extra sources I'll go through `playlist()` rather than `.at()` too. Separately, `probeImport` should reject anything that exists and isn't a folder but also isn't a regular file, with the reason "not a regular file". Reading a FIFO or device could block forever or never end.

Tests should cover these cases:
- a failing counter write makes `allocateId` return 0 and leaves `nextId` unchanged;
- opening a file whose `next_id` is at or below its largest id moves the counter past it and produces one note;
- `addTrack` given an id already in use returns 0 and leaves the existing track in memory and in the file;
- a playlist or order list holding a missing id does not throw during search or `playlistsHolding`;
- importing a FIFO is refused with that reason;
- a full disk or read-only file maps to the specific HRESULT.